The start-up benchmark's report printing in main does not match the project's formatting style. The wrapped printf calls use a different continuation layout from the rest of the code, so the formatter flags it. It should be reformatted so style checks stay clean, with the output unchanged.

At the end of main, the benchmark prints a header line with the number of alternate rounds and then a table of median times and peak RSS values. Two of those printf calls span more than one line, and their continuation arguments are aligned under the opening parenthesis. The project's formatter probably wants a fixed continuation indent instead. The header call should break right after the opening parenthesis, with the format string and rounds on one indented line. The ratio row's trailing rss / bareRssKiB should take the same fixed indent.

This is whitespace only. Format strings, argument order, and the computed values from median stay exactly as they are, so the printed report is byte-for-byte the same. I'd rather rerun the formatter than hand-edit, because other files may also need the same pass. No behavioural test applies. At most, a format check in CI should pass on this file, and the benchmark output should stay identical.